The fuel-pressure warning lamp callback runs on every panel update. Each time, it reaches its lamp through the general-purpose chain helpers that take a depth argument, even though the lamp is always exactly one step below the root element. This is part of tightening the per-update cost of the panel's callbacks. The lamp's behaviour must stay the same: lit or out on exactly the same conditions as today.

Today fuel_pressure_lamp takes the root element and hands it, with kLampDepth of 1, to kit::element_chain_set_flags or kit::element_chain_clear_flags. Both helpers walk a loop down the next-element lists on every call. The depth never changes, so that loop is wasted. The kit header is gaining element_chain_next, a single step that returns null for a null element, a missing list or an empty one. I'll use it once to reach the lamp, then OR or AND-NOT kImageHidden on lamp->image_flags directly. That makes kLampDepth unnecessary, so it goes.

Today the helpers silently do nothing when the chain is shorter than the depth. To match that, I return early when the lamp is null. The condition stays as it is: a running flag that is below or above 1.0, or a pressure at or above kLowFuelPressure (1050 is not low), puts the lamp out. Otherwise it is lit. A NaN pressure on a running engine therefore still lights the lamp. A test should pin down a few cases: pressure at 1050 puts the lamp out, just below 1050 lights it, a NaN pressure with the flag at 1.0 lights it, and a gauge with no child element is left untouched.